Saving a PDF with metadata cleaning already strips the document's own metadata and the XMP attached to pages, form XObjects, images and fonts. Comments still keep their author's name, because a markup annotation such as a sticky note stores its author in /T. That name is personal metadata, and the viewer does not draw it on the page, so the cleaned file still reveals who wrote the comments. It should be removed too. A form field's /T is the field's name, though, and the form depends on it, so fields must keep theirs.

Right now `clean_metadata` loops over every object number and calls `drop_own_metadata`. That function loads the object, deletes /Metadata if the object is a dict that has one, and ignores any error. It never touches annotations, so a /Text comment keeps /T (Jan Kowalski). Since every object already passes through this function, the least intrusive fix is to add the check there rather than walk each page's /Annots. Walking /Annots would also miss annotations that are not reached from a page.

To recognise an annotation I use a name /Subtype together with an array /Rect, because /Type /Annot is optional and plenty of files leave it out. The catch is that /T means different things. On a Widget it is the field name, and deleting it would break the form. So Widget is excluded. Link is excluded too, because it is not a markup annotation. I only delete /T when it is a string. Form XObjects and images also carry /Subtype, but they have no /Rect, so they should not match. A Widget that has been merged with its field is still a Widget, so it stays. Any read failure is still swallowed by the existing fz_catch. I also update the comments in `drop_own_metadata` and `clean_metadata` to say that a comment's author goes too.

The existing save test should gain two objects on the page's /Annots: a /Text comment with no /Type that is signed "Jan Kowalski", and a /Widget field named "imie_pole". The test should check that the author's name is gone from the saved file and that "imie_pole" is still there.